The wizard pages fail quietly or say too little. Pressing Next with no direction, file, source or drive chosen just leaves the page without a word. A path naming a drive or device is taken for an image file. Boot choice names are only checked for being non-empty, not for being usable, reserved or already present. Transfers that end early, stop or get refused give no specific text. Every one of these cases should get its own clear, translatable message box with a proper caption, so the user knows what to fix.

Today `CBackup::OnWizardNext` only acts when a radio button is checked and its edit field holds text. Otherwise `next` stays -1 and the page simply stays. `CImageKey` works the same way with its file field and drive combo. `CConfiguration` only proceeds with a floppy image when a drive is chosen and both names are non-empty. So there is no message for anything missing, no check that a path is an ordinary local file, and no check of the short name or of an existing boot choice.

The pages are getting explicit handling: `SayMissing`, `RefuseDrivePath`, `NamesAreUsable` with `CKeyDrive::ShortNameProblem`, and an Ask when `HasBootChoice` reports the name exists. All of these need message text. The pages already go through `LoadResString` and `FormatText`, so the new wording belongs in the string table, not in literals, and this header needs the IDs. `IDS_NOT_A_LOCAL_FILE` takes 390, right after `IDS_BACKUP_CAPTION`. Boot choice names get their own block starting at 420, with `IDS_CONFIGURATION_CAPTION` among them. Transfer texts get a block from 440, leaving room to grow up to 469. That block covers image length, a key that ends early or is too small, stop questions and outcomes for backup, restore, floppy and verify, the backup file kept or not made, the missing-input texts, and the image key caption. The stop and length texts are probably used from the key drive code, which still needs a look.

The resource script needs a matching entry for every new ID, and the texts used with `FormatText` must carry the placeholder it expects. A test should check that none of the new IDs collides with an existing one. It should also check that each one loads a non-empty string. Finally, each page should show the right box for a missing choice, a drive-letter or `\\` / `//` path, and an invalid or existing short name.